The shared-folder import test compares the whole of stderr with one exact "imported … was left as it is" message. Output from the listing check also lands on stderr, which breaks that comparison. The test should check only the import message, so the listing check cannot break it.

In ARunsImportWritesOnlyTheUsersOwnWritableFileThatTheNameIs, the branch for a register file that is not written checks two things. It requires r.err to equal exactly the "hitaki-cli: imported …p16f999.inc: took DEVICE=P16F999 for this run only: … was left as it is: " + c.why line. It also requires the shared file to still read as noSection. The run probably also prints listing-check lines to stderr now, so that exact equality fails even when the import message is correct. Loosening the check to HasSubstr would hide extra or doubled import messages. Rewriting the expected string to include the listing output would tie this test to a feature it is not about.

I prefer to pass r.err through a shared helper, test::WithoutListingCheck, and keep the exact EXPECT_EQ. The helper is probably the same one other CLI tests use, so listing-check lines are stripped the same way everywhere. It must remove only those lines, or leave the text alone when there are none, and it must keep the import message and its trailing newline. The other branch, which checks shared.Read for DEVICE=P16F999, and the noSection check both stay as they are.